The lookup combo box fills its drop-down list once, from a copy of the lookup table's records. When that table's records change later (rows added, edited or removed), the list goes stale until something calls reload again, and every reload re-reads and copies the whole table. The list should instead follow the lookup table as it changes. The text the box currently shows, and the value it stands for, should survive such a refresh. The column titles, widths and display conversions configured for the lookup should stay as they are.

Right now DbLookupCombo owns a QStandardItemModel created in the constructor and set as its model. reload() clears it, sets header labels from columns_, and reads every row with list_->readAll(fields). If valueField_ is not among the displayed columns, it appends it to the fields it reads. It builds QStandardItems, applying each column's shown conversion, and stores the raw value in Qt::UserRole on the first item. valueAt, rowOf and firstRowBeginning all read that copy. Nothing ties the copy to list_, so the list only changes when someone remembers to call reload().

The cause is that the combo keeps its own snapshot instead of viewing the table. The project has a table-backed item model, TableModel, which takes a data::Table and a list of columns (field, title, display conversion) and can reload itself. I'll give the combo one of those, built in setLookup from columns_. If no columns are configured, it gets a single column on valueField_ with an empty title, which matches the old fallback of showing the value alone. Patching the old loop to listen for table signals and rebuild the standard model would keep the full copy and duplicate what the table model already does. rowOf becomes model_->rowOf(valueField_, value) and valueAt becomes model_->text(row, valueField_). Whether text and rowOf can read a field that is not one of the model's displayed columns still needs a look, because the old code handled that case explicitly. reload() shrinks to asking the model to reload.

The model is created in setLookup rather than the constructor, so model_ starts as nullptr. firstRowBeginning, rowOf, valueAt and chooseRow therefore need null guards for use before setLookup. Calling setLookup a second time replaces the model. QComboBox::setModel deletes the previous model when the combo owns it, and the new model is parented to the combo, so I don't delete it myself. I'll note that in a comment.

The model resets when the table's records change, and a reset would otherwise wipe what the box shows. So I connect to modelAboutToBeReset to remember the line edit's text in a new kept_ member and drop any pending typed completion (typedRow_). On modelReset I refit the columns and call setShown(rowOf(kept_), kept_). If the kept value no longer exists, rowOf gives -1, which setShown already receives in the old reload path. setLookup itself does the same keep-and-restore around setModel. The old reload also raised updating_ while rebuilding. The new paths don't, so I need to check whether the combo emits anything during setModel or a reset that handlers guarded by updating_ would react to.

Column sizing moves out of reload into fitColumns so that both setLookup and the reset handler can call it. It keeps the same formula: the larger of widthChars times the average char width and the header title width plus 8, then plus 12, with the minimum width as the total plus 4. The header QFontMetrics moves out of the loop since it doesn't vary per column. The header file needs the TableModel forward declaration, the nullptr-initialised pointer, kept_ and the fitColumns declaration.

Tests should cover several things. Adding, editing or removing a record in the lookup table shows up in the drop-down without an explicit reload. A refresh keeps the shown text and its value, including when the value's row moves. A deleted value leaves the text without a matching row. rowOf and valueAt work when valueField_ is not a displayed column. An empty column list shows the values. Calling setLookup twice swaps models cleanly. Typing into the box before any lookup is set doesn't crash.